Every test fixture has to remember to reset the global message state in SetUp, and some also reset it in TearDown. Some fixtures skip it completely. A test that forgets lets error counts and other message state leak into later tests. Each fixture should get a clean per-run state just by declaring one member, with nothing to call by hand.

Today the parser fixture holds a BoundNames member for the name table, and its SetUp calls support::ResetMessageState() by hand before setting the tool identity. The lexer, analysis, Halstead, messages, source reader and modification buffer fixtures repeat the same explicit reset. The Halstead and messages fixtures also reset again in TearDown. Other fixtures, such as printer, syntax tree and the tsf/fdc ones, hold only BoundNames and never reset messages at all. Because the bookkeeping is split, it is easy to forget.

I'd rather widen the RAII guard into a BoundRun that, as I understand it, owns both the name table binding and the message state. Then declaring one member is enough, and the manual calls go away. In this fixture that means switching the include and the member and dropping the ResetMessageState call. SetToolIdentity stays in SetUp, because it is per-fixture configuration and not a reset. The member is constructed before SetUp runs, so the identity is set after the reset. The guard's destructor runs after TearDown. A test should check that warnings or errors from one case do not show up in the next case's counts.